When the serial port's event thread receives a received-data report whose bytes an earlier delivery already consumed, it still hands the report over to the owner thread. The event thread then stalls while the owner thread delivers an event that has nothing to say. This applies in both thread-sync and window-sync modes. Such a report should instead be dropped quietly, and the event thread should return to waiting. Later events must still arrive normally, each with exactly one hand-over.

The event thread currently decides about a hand-over with `LineIsBusy()`, which returns only a yes or no. Because of that, an EV_RXCHAR report goes to the owner thread even when nothing is queued any more, since an earlier read already drained the bytes. In smThreadSync the thread then blocks in `WaitDuringDelivery` for a delivery that does no work. In smWindowSync it posts a message the owner must process. I plan to replace the predicate with `CountForHandOver()`, which returns `std::optional<std::uint32_t>`. The optional carries the queued byte count the thread just read. It can also say "nothing worth handing over", and the loop then goes straight back to `WaitCommEvent`. The existing call sites that use `LineIsBusy` need updating, and `PostEvents` probably needs a look so it uses the count it now has.

The test runs for both sync methods. After opening the port and waiting for the waiter, it raises EV_RXCHAR with nothing queued and spins until a new `WaitCommEvent` call appears. That shows the thread went back to waiting without the owner serving anything. It then raises EV_RING and serves the dispatcher. The log must contain only "Ring", and the dispatcher's Queued count must grow by exactly one. That pins down two things: the empty report cost no hand-over, and the next report still arrives as before.